Text literals that contain non-ASCII characters, written directly in SQL sent to a Firebird connection, do not store or match the bytes the Windows program writes to character-set-NONE columns. This happens when "CharacterSet" is WIN1254, ISO8859_9 or ISO8859_1. Such literals should go in that set as the program sent them. Then what is written through the statement, and what is looked up by it, agrees with that program's data.

Today the driver converts texts of a character set to and from UTF-8, and it reads text of set NONE in the configured code. Parameters are bound as typed values, so they already go in correctly. A literal inside the statement text, however, goes to the server in the connection's encoding. With set NONE the server stores those bytes as they arrive and compares them as they are. An UPDATE or WHERE with 'Ağaç' therefore does not hold or find the Windows program's bytes. I plan to rewrite each such literal with an introducer of the set and a hex string, for example _WIN1254 x'…'. The server then stores those bytes unchanged in NONE columns and transliterates them for columns of other sets.

Literals that have an introducer or prefix of their own (x'..', q'..', N'..') must be left alone. So must literals that hold only ASCII or any character the set lacks, and every literal under UTF-8. Doubled quotes inside a literal need care. Tests should cover several cases: a quoted literal stored byte-exact in a NONE column, found again by = and LIKE, and concatenated in a SELECT. They should also run for a WIN1254 database connected as WIN1254. The connection notes need to describe this.